The export job keeps the sender identity (display name, entry id, search key) as three loose fields next to unrelated profile and folder settings. Filling, clearing and passing them happens field by field through long argument lists. I want them held and handled as one unit, with the same behaviour.

Today `ExportJob` has `identityName`, `identityEntryId` and `identitySearchKey` side by side. `RetrieveProfileName` takes four separate out-parameters, and `ClearIdentity` resets the three one by one. `ExportToDestination` passes them positionally into a long `PostReportFile` call among other byte counts and pointers, where two swapped arguments would go unnoticed. I am grouping the three into one identity member so `RetrieveProfileName` fills a single identity out-parameter beside the profile name. The logon helper will work on the session alone, with no access to the whole job. In the same spirit, `profileName`, `folderPath` and `postingKind` move into a destination member. Posting gets a named request in place of the positional list. Where `LogonProfile` and `EndSession` end up, and how they keep their fallback messages, still needs a look.

The tests only change the paths they read through. In this test the job read back from the host still holds the name "Erika Mustermann". Its search key still equals the bytes of "SMTP:ERIKA@EXAMPLE.ORG", terminator included, and its entry id is still 72 bytes. Only the session is still alive. `LogonMessagesTest` must still see empty identity fields when no identity comes back.